Two places that look up JSON object members by name each spell out the same loop. One is the header's jsonFindMembers and the other is VTLQKeyIndex::find. Each loop checks that the value is an object, walks its members, and rebuilds each member name as a string_view from the raw bytes. The copies can drift apart, and any other code that needs the same walk has to copy it again. The walk should be written once and shared, with lookup results unchanged.

Right now jsonFindMembers clears found to null and returns if the value is no object. Otherwise it iterates from object.begin() to end(), takes member.memberName(&end) to build a string_view of the name's bytes, and compares that against every key. VTLQKeyIndex::find repeats the same object check, iteration and name extraction before doing its first-byte bucket lookup. The only real difference between them is how a name is matched. So I'll pull the walk into a header template that takes a callable and gives it (name, member) for each member, and does nothing for non-objects. A plain template with a Visit parameter keeps the lambdas inlined, which matters because these loops are meant to be fast. A std::function would add an indirect call per member, and an iterator-yielding helper would be more code for no gain.

Both callers keep their own std::fill, so a non-object still leaves every slot null. The callback gets the member as a const reference, so the stored pointer becomes &member instead of &*member. That still points into the object's tree, so it stays valid as long as before. The name still uses the raw bytes, so names with embedded zero bytes keep matching by length. Tests should pin down that a non-object yields all nulls and that missing keys stay null. They should also check that duplicate keys in the table both resolve, and that an empty-string member name matches an empty key.